Saving an edited xlsx workbook rebuilds the whole archive through libzip, even when only a sheet or two changed. Unchanged entries should be copied through as they are stored, so saves are faster and the untouched parts come out byte for byte the same.

When nothing is replaced or removed, the save path writes zipBytes_ unchanged. When something is, it always calls rewriteZip(zipBytes_, replaced, removed, name_), which goes through libzip for the whole archive. In a big workbook that costs time for every entry we never touched. I will add a writer in zip_rewrite.h, rewriteStoredZip, that copies each untouched entry exactly as stored and writes only the replaced entries fresh.

That writer will not take every archive. Some layouts are odd or use features it does not handle. So it returns std::optional and gives nullopt when it declines, and we fall back to rewriteZip, keeping libzip as the general path. I am not replacing libzip outright because that path takes the archives the new writer declines. The empty case stays as it is. Tests should check that untouched entries keep their exact stored bytes, and that the edited sheets still read back correctly after a save.